When a combo box's options are filled from JSON and an element lacks its key or display member, the fill stops halfway. The first option is then left selected as if the user had chosen it, and a key remembered from the record can be lost. A stopped fill should select nothing. It should keep the options made before the bad element and keep the remembered key, so later choosing that first option still counts as a change. The error should be reported, not silently dropped.

Today Load(const TJson&) clears the options and adds each element through AddOption. Only after the loop does it call setCurrentIndex(-1), or SelectKey on the pending key. Qt auto-selects the first item inserted into an empty QComboBox. So when GetValueText throws EJsonException mid-loop, the trailing reset never runs and option one stays selected. The remote Load swallows the exception silently. A dependent fill triggered from currentIndexChanged would also throw through Qt's frames. I'll make AddOption itself note whether nothing was selected and undo Qt's pick right after inserting. That way a fill, complete or stopped, never selects. The reset after the loop can then go, leaving only the pending-key selection. I'll leave FPendingKey untouched on failure. I'll update the header comments to state both contracts.

In the cpp, the remote path should log a warning rather than stay silent. The currentIndexChanged handler should route Change through ShowErrorsOf so the error is shown instead of unwinding through Qt. Tests should cover the direct array load, the remote answer and the dependent fill on a choice, each with and without a remembered record key, and enum values without one. Each should check that the options before the bad element remain, that nothing is selected, and that the remembered key is still the one saved.